A layer button's type, layer, pixel-exact flag and "active while hidden" flag are not stored on the button record. They live in a separate table keyed by the record's address, and the type is worked out from whether an entry exists there. The button record should carry its own type and layer data, so a button can be read on its own and a stale table entry cannot go wrong. A button whose type is neither simple nor layer should never react to the mouse. The tests should still check the layer button's dump output.

Today every layer button's extra data sits in `layerBindings`, an `unordered_map` from `const vlBGPicButton *` to `LayerButtonBinding`. `ButtonType` answers `LAYERBUTTON` only when `LayerButtonOf` finds an entry. `ButtonIsActive`, `AddLayerButton`, `RemoveLayerButtons` and `FillMessage` all go through that lookup, and `FreeButton` has to remember to erase the entry. The header's TODO already says these fields belong in `vlBGPicButton`. The map is an extra structure to keep in step with button lifetime, and a record's type can only be learned by asking it. I am moving the data onto the record.

`vlBGPicButton` gets a `type` that defaults to `SIMPLEBUTTON`, plus `layer`, `pixelExact` and `activeWhenHidden`. The type and state-bit constants move next to the struct so that code which only knows the picture types can use them. `AddLayerButton` sets the fields right after `AddSimpleButton`. The lookups become `b->type == LAYERBUTTON && b->layer == layer`. `FreeButton` drops its erase. `ButtonType` and `LayerButtonOf` go away. The script constants table now uses the named constants instead of literal 0 and 1. I am not keeping a helper that wraps `button->type`, because the field says everything the helper did.

Once `type` is a plain field it can hold a value that is neither type. `ButtonIsActive` then treats only `SIMPLEBUTTON` as always active (when enabled), and `LAYERBUTTON` as active when its layer is shown or the button is active while hidden. Every other value is inactive. That is the edge case a test should pin down: a button with `type = 2` over the click point produces no messages at all, neither hover nor press.

The existing layer test checked `ButtonType` and `ButtonX2` directly, and `ButtonType` no longer exists. I would rather check what the user can actually observe. `DumpButtons` output should contain "(1) Type: 1 - X1: 0 - Y1: 0 - X2: -1 - Y2: -1". The inclusive corner is -1 because a layer button has width and height 0. The dump code presumably needs to read `type` from the record, and it is worth checking that it does.

`DumpButtonsTextIsExact` already routes output through `SetDebugDevice` to a temp file and reads it back. I am pulling that into a fixture helper, `DumpText`, so both tests share it. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. The exact-text test keeps its full header and body comparison.